The main-routine test sets up a day by hand and repeats the game's own choice of background: it picks the field or toy-store picture by bonus day and reloads it. That duplicated logic can drift from the game. The test should set up days the way the game itself does, and follow the headers' new homes.

In the test fixture's day set-up, the lambda currently releases either field_background or shop_background, chosen by isBonusDay(day). It then reloads that same image from "bg/field.bmp" or "bg/toystore.bmp". This copies game logic that now lives in the game flow: its round entry calls chooseDayBackground(day_number). If the test keeps its own copy, the two can drift, and the test would then check a set-up the game never makes. So I call chooseDayBackground(day) from the test. I do not keep the inline version or wrap it in a local helper. The other steps, the day_timer of 6000 and the installInt call, I leave as they are, since they drive the test's own timing.

Adding that call means the test now includes app/game_flow.h. The headers have also moved. The old app/images.h, shell.h and timers.h are replaced by gfx/images.h and stage/clocks.h, pictures.h and present.h, so the test's includes follow them. I still need to check which of these headers declares chooseDayBackground and the globals the test touches. The existing tests should pass unchanged. What they cover is the loop, Escape and P, and the start-up error path.